The preset list tells me nothing useful when a preset file in the folder cannot be used. Every such file shows the same "(not a settings file)", whether it is malformed or too large. Actually using it gives a specific reason. The list should give that same reason, so that I can fix the file without first trying to load it.

Right now presetDescription reads each preset with readSettingsFile, within its size limit. It catches any std::exception and returns the fixed text "(not a settings file)". The real error, which readSettingsFile already raises as a RunError with a precise message, gets thrown away. I want to catch RunError and reuse its message, so the list and the loading path cannot drift apart. I don't want to duplicate those messages by hand. The message carries the file's path, which is noise in a list keyed by name, so I strip a leading "path: " or "path is " prefix and wrap what remains in parentheses. The exact prefixes readSettingsFile uses still need a check. Non-RunError exceptions will no longer be caught here. That is probably acceptable, but it is worth confirming. The header comment for listPresets needs updating to say the description explains why.

In the test, the broken file should list "(not a settings file saved by vortelline-studio)" and the huge one "(larger than a settings file can be (16 MB))". I also want to pin the link itself. Calling readSettingsFile on each file directly must throw a RunError whose message contains the listed reason without its parentheses. If it doesn't throw, that's a failure.